The per-panel command slot constants are named too loosely. Officer detail panel slots are OFFICER_SLOT_*, design summary slots are DESIGN_SLOT_*, ship details slots are SHIP_SLOT_*, and facility slots are FACILITY_SLOT_*. None of these names says which panel owns the slot, and they could collide with other officer, ship or design constants. Each slot name should carry its panel's name so callers can tell which panel a slot belongs to.

In this file, on_train, on_reassign, on_replace and on_back each forward to call_slot with an OFFICER_SLOT_* value from the OfficerPanelSlot enum. on_close reads state->slot[OFFICER_SLOT_CLOSED] before it flashes the frame and removes the panel. The enumerators belong to the officer detail panel and index OfficerDetailPanelState's slot array. Their bare OFFICER_SLOT_ prefix hides that, and it sits in the same namespace as many other OFFICER_ constants, such as OFFICER_IMAGE_*. The other panels have the same problem, so I am renaming every panel's slots together: OFFICER_DETAIL_PANEL_SLOT_*, DESIGN_SUMMARY_SLOT_*, SHIP_DETAILS_SLOT_* and FACILITY_PANEL_SLOT_*.

I am keeping the plain enum with the same numeric values, 0 through 4, and only changing the names. A scoped enum class was an option, but the values are used directly as integer array indices and passed to panel_call_slot as int, so it would add casts everywhere for little benefit. Nothing should change at runtime, since every enumerator keeps its value and the slot lookup and close sequence stay the same. I still need to grep the project for any leftover old names, especially code that registers handlers into these slots. After that, a build is the main check, and the existing tests for the officer panel buttons and caption close should still pass unchanged.